The frame pacer measures each present by reading the monotonic clock after the swap. In the browser the swap returns at an animation frame whose time the backend knows better than "now", so pacing measurements are skewed there. The pacer should use the backend's better timestamp when one exists and keep using now otherwise.

PacerClock gives the pacer only now, sleep and a user pointer. pacerAfterPresent probably takes the present's return time from now. That holds for native swaps that block until the buffer flips. In the browser, the present returns at an animation frame. The backend has that frame's timestamp, but by the time the pacer asks, "now" includes callback scheduling and the work done since. So the pacer probably measures jittery or late intervals and adjusts its deadlines wrongly.

I'll add an optional returned callback to PacerClock that gives the time the present just made returned. When it is null, the pacer falls back to now. I'm not overloading now for this, because now is also used around sleeps and deadlines and must stay a real clock. Existing clocks, such as the steady_clock one, need to set the new field to null. The browser backend should fill it in from its frame timestamp. I'll also note in the header that the shared present in present.cpp wraps each backend's swap with the before and after calls. Tests should check that a non-null returned value is what pacerAfterPresent measures, and that null still uses now.